Partial downloads pile up in the private temporary folder. When a download is abandoned, or a local copy is left half-checked, its partial file stays there forever and takes up disk space. I want a way to clear out partial files that nobody will resume once they are older than a given age, and to learn how many were removed. The cleanup must touch only files the program itself names. Pending downloads, recent files, foreign files, subfolders and the folder itself stay. Partial downloads must also never land in the memory-backed runtime folder, even when the Vorlen folder sits on that file system.

Today `HttpSelvoClient::temporaryPathForDownload` does two jobs at once. It works out the folder: the configured `temporaryFolder`, or else a private folder in the cache home. It makes sure the folder exists and tightens its mode to 0700 if group or other bits are set. Then it builds a file name from the destination and the file id. No caller can ask for the folder alone. So nothing can list that folder, and nothing ever removes what an interrupted download leaves in it. That is the cause of the build-up: files are created per download, and only a finished download deals with its own file.

First I split out the folder part as `temporaryFolderForDownloads`, with the same checks and the same empty result on failure. `temporaryPathForDownload` then builds on it. The download manager can then enumerate the same folder the client writes into. The integration test should check that the client's folder equals `VLDownloadManager::downloadFolderForVorlenPath(vorlen)`, so the cleanup and the writer agree on the place.

For the cleanup I thought about emptying the whole folder. I reject that. A pending download resumes from its partial file, and a user-configured temporary folder may hold things that are not ours. So the rule is narrow. Only plain files are candidates. Their names must be exactly 32 lowercase hex characters, or that same pattern after "local-" for half-checked local copies. The modification time must be older than the given age. The name must not belong to a download still queued. I check the queued downloads by asking for their temporary path and comparing names, not by guessing. The work probably happens off the calling thread, so the count is reported through a callback rather than a return value.

The edge cases the test should pin down come from that rule. A name in uppercase hex, one character short, or with an extension such as ".txt" stays. So does an arbitrary name like "notes". A directory whose name looks like ours stays, as does a file written just now and the folder itself. The pending download's file is old but must survive. Only the bare hex file and the "local-" file go, so the reported count is exactly 2. To make files old without waiting, I set their times with `utimensat` to two days back and pass a one-day limit. The test waits on an atomic that starts at -1 until the callback fires.

The runtime folder is the second concern. Partial downloads can be large, and a memory-backed runtime folder is the wrong home for them. That holds even when the Vorlen folder itself sits on a memory-backed file system that the runtime folder shares. `downloadFolderForVorlenPath` probably still needs a look on that point. The test pins the outcome without relying on the machine's own runtime folder. It makes a temporary dir under /dev/shm and points XDG_RUNTIME_DIR inside it. Then it asks for the folder both for a Vorlen path there and for one under the cache home, and restores the variable afterwards. Both answers must be the same folder under the cache home. If /dev/shm is missing or shares a device with the cache home, the test skips, because it could prove nothing there.

Beyond these files, the download manager needs the new cleanup entry point, and whatever schedules it has to choose the age. The test file needs QDateTime, QTemporaryDir, atomic, fcntl.h and the paths header.